`vindrel-capture serve` shares the camera but cannot record anything, so anyone who wants a saved copy has to run a second capture beside the server. Serve should be able to record into a folder given with `--record-to`. With `--segment` it records around the clock, with the same `--keep-for` and `--keep-free` retention as `record`. Without `--segment` it records one clip for each `POST /record?seconds=N` sent to the HTTP port. An optional `--pre-record` should let each recording start a few seconds before it was asked for. Options given without the ones they depend on should be refused clearly.

Today the option table lets only `record` take `--record-size`, `--segment`, `--keep-for` and `--keep-free`. `CheckTogether` only checks that `record`'s `--dir`, `--keep-for` and `--keep-free` come with `--segment`. `recordSize` defaults to `RecordSize::Standard`, and nothing in the parsed options says whether the user chose it. On the serving side the session is built with `kNoMedia`, so serve has nowhere to put a file.

For serve I am widening those four table entries to include `kServe`. I am also adding two entries. `--record-to` fills `recordTo` as a string. `--pre-record` fills `preRecord` as seconds, through the same slot that `--seconds` and `--every` use. The server itself will wire `recordTo` into a prepared folder and turn on recovery of unfinished files there. It will also set `recordsClips` when there is no segment length, so HTTP clips are answered by the station. It hands the size, pre-record and segment retention to the station. What this parser owes that code is options that are consistent.

The default size is the awkward part. A server should record the camera's own pictures, because then nothing has to be decoded just for recording. `record` must keep defaulting to 640x480. I could change the field into an optional, but every reader of `recordSize` would then need to handle it. Instead I am adding a `recordSizeGiven` flag, set in `TakeValue` when `--record-size` parses. After the argument loop, serve without an explicit size gets `RecordSize::Camera`. The same flag lets the checks tell an explicit `--record-size` from the default. I am placing that default before `CheckTogether`, so the checks see the size serve will actually use.

The new rules for serve are these:
- Without `--record-to`, any of `--segment`, `--keep-for`, `--keep-free`, a positive `--pre-record` or an explicit `--record-size` is refused with one sentence naming them all.
- `--keep-for` and `--keep-free` also need `--segment`, because with clips there is no growing folder to prune.
- `--pre-record` above 60 is refused.
- A positive `--pre-record` with a size other than camera is refused. The pictures kept in memory are the camera's own, as they came, so they cannot start a decoded 640x480 file.

The two pre-record checks are not tied to the command. Only serve accepts the flag, so they only ever fire there. I still need to look at whether `ParseSeconds` already rejects negative values. If it does not, a negative pre-record should probably be refused too instead of passing silently.

The usage text for serve gains a paragraph on recording while serving. It covers `--record-to` with its two modes, the `POST /record` endpoint and its JSON answer naming the clip, that `status.json` reports what is being recorded, `--record-size` with camera as the default here, `--pre-record` with its 0 to 60 range, and a pointer to `record --segment` for the retention options. The other files carry the matching pieces: the options struct fields, the `/record` hook in the serve options, `RecordClip` on the station, and the recording fields in the camera status.

Tests should pin down the following:
- Serve defaults to camera size while `record` still defaults to 640x480.
- An explicit `serve --record-size 640x480 --record-to D` keeps 640x480.
- Each option given without `--record-to` gets the combined error.
- `--keep-for` with `--record-to` but no `--segment` gets the segment error.
- `--pre-record 61` is refused and `--pre-record 60` is accepted.
- `--pre-record` with 640x480 is refused.
- `record` still rejects `--record-to` and `--pre-record` as unknown for that command.